The code that compares two files and the code that DES-processes a piece of an open file each carry their own private loops for reading and writing a file descriptor in full, retrying on interrupts. The same kind of copying shows up in the command-line tools, which each define an identical Unix-socket connect routine. Keeping several copies of this low-level I/O means fixes and behaviour drift apart. The file operations should rely on one common implementation of full-length descriptor reads and writes, with the comparison and encryption behaviour left exactly as callers see it today.

Right now this file defines ReadFull and WriteFull in its anonymous namespace. ReadFull loops on ::read, retries on EINTR, returns -1 on any other error and stops early at end of file, returning the count read. WriteFull loops on ::write the same way, but on an error or a zero-length write it just breaks and returns however many bytes it managed. CompareFiles reads both files in chunks of up to 1024 bytes and treats anything other than a full chunk as TRAVOX_ERR_FILE_OPEN. KivFileDES reads up to count bytes, fails on n <= 0, ciphers only whole 8-byte blocks, seeks back and writes the result, restoring the original bytes if the write comes up short.

These helpers are generic descriptor I/O with no reason to be private to this file, and other ops code probably needs the same thing. I'll switch both call sites to travox::ops::ReadFd and travox::ops::WriteFd from ops/ops_util.h and delete the local copies. I'm not rewriting the call sites' logic or inlining the loops again. The point is one implementation, and the callers' checks stay as they are. The helpers return long rather than ssize_t, so the comparisons in CompareFiles cast n to long, and KivFileDES keeps n as a long.

The edge cases are in the return contract, and I still need to check ReadFd and WriteFd against it. CompareFiles only cares that a full chunk equals n. KivFileDES depends on more: a short read at end of file must return the partial count so the tail shorter than a block is written back unchanged, and a read error must come back as something <= 0. On the write side, any result other than n triggers the rollback. So it doesn't matter whether WriteFd reports an error as -1 or as a partial count, as long as it never reports n when it failed. The helpers should also keep retrying on EINTR. If they didn't, an interrupted read in CompareFiles would turn into a spurious file error.

The same cleanup applies to the tools, which each carry a copy of Connect. Those copies go away too, and the callers use the shared one. I need to confirm that it is declared where Admin and Ask can reach it, and that it still rejects socket paths too long for sun_path.

Tests should pin down a few things. CompareFiles must still report equal files, a differing byte, and a failure when a file is shorter than the requested length. A KivFileDES encrypt followed by a decrypt over the same range must restore the file byte for byte. When count runs past end of file, it must return the bytes actually read and leave a trailing partial block untouched. A read at end of file must make it return -1.